Setting a sensor's event interval writes the EventIntervalUserWanted value and commits the sensorlist without coordinating with other writers. If another process edits the sensorlist at the same moment, changes can interleave or be lost. The update and commit should happen as one step that other sensorlist writers respect.

Right now set_event_timer runs core::_system with a "uci set sensorlist.@...[].EventIntervalUserWanted" command and then calls devices::commit_sensorlist. Nothing prevents another writer from touching the sensorlist config between the set and the commit. If that happens, its staged changes can be committed together with this one, or this change can be lost. The command process is one of several places that probably write the sensorlist. So I want a lock that is shared across those writers, not a mutex that only this file knows about.

I'll include core/sensorlist_lock.h and put a scoped core::SensorlistWriteLock around just the set and the commit. That way the lock is released before build_set_sensor_record and the printf, which don't touch the config. An RAII scope means the lock is also released on every exit path from the block. Other sensorlist writers still need a look, to check they take the same lock. A test should hold the lock from outside and confirm that the uci write blocks until the lock is released.